On Linux and other Qt desktops, the error prompt (OK and Abort) ignores Ctrl+C, so a user cannot copy the message into a bug report. Windows task dialogs copy their title, text and buttons in a fixed layout. The Qt prompt should do the same on Ctrl+C and stay open afterwards, so that reports read alike on every system.

TQtErrorBox::keyPressEvent handles Escape by rejecting and passes every other key on to QMessageBox::keyPressEvent. Ctrl+C therefore gets whatever the base class does, which is not the Windows task-dialog layout. The body is built with DisplayText(text), so text() may not return the string as the caller gave it. I keep the raw text in a new member, FText, set in the constructor and holding its original line ends, and build the clipboard text from that. I check for the key with e->matches(QKeySequence::Copy) rather than comparing against Qt::Key_C with a control modifier, so that a platform's own copy binding also works. After copying I return without calling the base handler, so nothing else reacts to the key and the box stays open.

The copied text goes in a public CopyText() so that tests and other callers can read it. Its layout is: "[Window Title]", the title, "[Content]", the text, then "[OK] [Abort]", with CRLF line ends between these parts to match Windows. The header needs the new method and member declared, plus a note that Ctrl+C copies. The test sends Ctrl+C to the shown box. It checks the exact clipboard string, including the "zrupdate" title and the given text, and checks that the box is still visible afterwards.